Result files such as a noise-density CSV for a long run can have millions of lines. Today a file must be built whole in memory before it is written. That means huge strings for big runs. I want such files written out as they are produced, still replacing the old file all or nothing.

Today FileContents carries only a path and a QByteArray, so every caller of WriteWholeFiles has to hold the file's whole text first. CommandContext::writeWholeFile even copies the std::string into a QByteArray. For a density of millions of bins that is a lot of memory for no reason. The atomic scheme writes to a temporary beside the target, fsyncs it and renames it. That scheme does not need the bytes up front; writeAll only needs successive chunks. So I am adding an optional producer to FileContents. It is a function that is handed a sink taking string_views, and each false return stops it. I default it to empty so existing aggregate initialisations keep working. I am not replacing bytes outright, because short files and current callers are simpler with a plain buffer.

The platform side needs a few changes. writeAll has to take a string_view. A small helper then calls produce or writes bytes. errno is reset before the producer runs, so a producer failing on its own falls back to EIO. CommandContext gains a producer overload, and the analysis code gets a streaming CSV writer. A test should check that a streamed file matches the whole-buffer one. It should also check that a producer returning false leaves the old file untouched and no temporary behind.